The shot tool and the lab tool each repeat the same steps: resolving where the PNG goes, rendering up to the wanted frame, capturing it and writing it. Fixes then have to be made twice. One shared behaviour is wanted, and an empty output name must not break it.

Both mains do the same thing today. Each resolves the output against WorkingDir() unless it starts with '/'. Each keeps a file-local g_pixels buffer with a Capture callback. Each runs the pass `frames` times, handing Capture only on the last pass, then reads Width and Height and calls DeleteOGLWindow. Finally each writes the PNG and prints `out`, or reports failure on stderr with a hard-coded program name. They differ only in the pass function, LoopPass or LabPass, and in the program name in the message. I move this into the headless helpers and let each tool pass in its own function pointer. That way neither tool needs its own capture state or its own copy of the error message.

The path check calls front() on `out` without first confirming it is non-empty, so the shared version tests emptiness first. The path must still be resolved before StartHeadless, which changes the working directory.

For the message I use program_invocation_short_name. That is a GNU extension, so its declaration needs a look in this file.

Tests should cover:
- a relative name and an absolute name both land in the right place;
- a write failure returns 1;
- only the final frame's pixels are saved.